The edit service's assess answer lists every overlapping pair of blocks. A document with many stacked twins can therefore produce a violations list that grows with the square of the block count. The answer should list only a bounded number of overlaps and still say how many pairs overlap in all, so that one request has a predictable cost.

Today g4PlacementCheck collects every overlapping pair into a vector, sorts it, and pushes each pair as an "overlap" violation. Memory and answer size then grow with the number of pairs, not the number of blocks. I cap the list at kG4MaxListedOverlaps, keeping the pairs first in (i, j) order, and record the full count in a new overlapTotal on G4EditResult. g4EditResultJson then emits "overlap_count" only when the total exceeds the cap, so ordinary answers keep their current shape.

In this header I only document that extra key next to g4EditResultJson. A test should compare the listed pairs and the count against a brute-force reference on piles where nearly every pair overlaps. It should check both the case above the cap and the case below it, where every pair is listed and no count key appears.